The deal tests check only that each game number deals every card once and that deals differ. Nothing confirms that a known game number lays out the exact columns players expect. A wrong shuffle could go unnoticed, so known games should be pinned column by column.

The test helpers have `Lay`. It clears a `FakeTable` and lays out reserve cells, home tops, and columns from row 0 up, separated by '|'. There is no way to go the other direction and read a dealt table back as text. A test of known deals would therefore have to compare each `Card` in `view.m_Cards` by hand. That is verbose, and a failure would be hard to read. I want a helper that writes the columns in the same notation `Lay` takes. Then a whole deal compares as one string, and a mismatch shows the full layout.

The helper walks `table::kColumns` columns, each from row 0 through `m_nTop[k]` inclusive. It puts '|' before every column but the first and a space between cards. Each card is written as its rank and then its suit. The ranks index "-A23456789TJQK", so rank 1 is the ace. The suits index "CSHD". This order has to agree with `Cards`, which parses text for `Lay`, and I still need to check that. A column whose `m_nTop` is -1 would simply add nothing. The test should deal several game numbers, including high ones, and compare all eight columns exactly.